Movies that call flash.crypto.generateRandomBytes fail today because the VM does not provide that function. It should return a ByteArray of the requested length, rejecting lengths outside 1 to 1024 with error 2004. The bytes should come from the VM's own Math.random, so that runs with a fixed random seed stay reproducible.

The ByteArray setup in installFlashByteArray installs the class, the compression-algorithm constants and the class aliases, but nothing under the flash.crypto package, so a lookup of generateRandomBytes there probably fails at runtime. I want to register a native global in that package through vm.defineGlobal, with arity 1. It converts the argument with toUint and throws Error 2004, "One of the parameters is invalid.", when n is below 1 or above 1024. It then returns a ByteArray built with newByteArray.

For the bytes, I could draw on a host entropy source, but that would break determinism. Instead I call Math.random on vm.mathClass through callPublic and scale each result by 256 into a uint8_t. That keeps output fixed wherever the seed is fixed, and it also honours anything that overrides Math.random.

Tests should cover three things. The returned length should equal n, including at 1 and at 1024. A value of 0 or 1025 should throw 2004. With a fixed seed, two runs should produce identical bytes.